When a run has many cohorts, for example 101 generations, the report shows one table row per generation. The tables get very long and hard to read. Cohorts should be shown in groups of consecutive generations when there are too many. Each group should sum its individuals and weight its means by each generation's individuals. The report should say how the generations were grouped.

Today the report builds its cohort tables straight from the summary's cohort rows, one row per cohort. With 101 generations that gives a very long table, and it appears twice, since the test expects a "98-99" row in two tables. I want a group type that collects consecutive cohort rows. It sums the individuals. It weights inbreeding mean, inbred share, known generations and both-parents share by each cohort's individuals. It takes the largest of the cohorts' maxima and weights each base population's contribution the same way. The inbreeding and both-parents means should count only the individuals of cohorts that carry a value, so that a null stays null. A contribution that is null in the summary becomes NaN.

Reading the rows through an abstract source, rather than a fully built JSON array, lets the report take rows from the document or from traced values. The summary writer then need not build every row in memory. The test should pin down several things for 101 generations, 0 to 100. They form 51 groups of 2, with the last group holding generation 100 alone. The sentence ". 101 generations are shown in 51 groups of 2 generations: " should appear. The group "0-1" should have 3 individuals and a mean F of 40.00, since (0.2 + 2 × 0.5) / 3. The group "100" should have 2 individuals.